Radio buttons in windows built by the control builder do not reliably keep the focus policy we give them. They should keep click focus by default, and strong focus when they are in a window's keyboard order, such as the test item settings window. Otherwise clicking and tabbing through those windows behaves wrongly.

The ControlBuilder constructor currently gives every built control a focus policy. Labels and group boxes get Qt::NoFocus and everything else gets Qt::ClickFocus. Radio buttons are created as plain QRadioButton, with autoExclusive and checked taken from the spec. TestItemSettingsWindow then upgrades the controls in its keyboard order to Qt::StrongFocus through focusTarget. For radio buttons, a policy set once this way apparently does not hold; something probably changes it again later. I could re-set the policy in each window after every state change, but that spreads a workaround across windows.

Instead I'll add a small rt::RadioButton subclass that remembers a wanted policy through keepFocusPolicy and holds on to it. create() makes that subclass for ControlKind::RadioButton. The constructor keeps its generic setFocusPolicy call and also calls keepFocusPolicy(Qt::ClickFocus) for radios. The settings window uses keepFocusPolicy(Qt::StrongFocus) for radios and keeps the focusTarget path for other controls. Any other window that sets focus on built radios still needs a look. A test should check that a built radio still reports its kept policy after being checked, toggled and shown, and that tab order in the settings window reaches the radios.